The home page is built from the whole main window and the global data bundle. It walks the inbox, projects and actions itself to count open work, and keeps its own copy of the "is this status open" rule. That ties a small page to everything, and the counting cannot be reused or tested apart from the widget. The home page should depend only on page navigation and the three stores it reads, with the counting rule kept in one place. Its tests must keep passing against the reshaped test stub, formatted to the project style.

Today TfmHome takes TfmMain and Globals, calls m_main.show_page and m_main.open_running_action from its buttons and links, and in sync() loops over m_g.inbox, m_g.projects and m_g.actions. It counts items that are not processed or still processing, open projects and open actions, and picks the first running action, using a file-local is_open. I am narrowing the constructor to a Navigator plus const references to the three managers. The counting moves into a shared count_open_work, and is_open_status moves next to status_text in the action code. I keep this as one free function over the stores rather than a method on any one manager, because it needs all three.

The test stub changes along with this. StubPage is now built from just a Navigator and a name. What the editor stub was handed is read through edited_action() instead of the public edited field, and the inbox tests read taken_item. So in the home test, the check that clicking the current action opens the editor on the running action has to use the accessor. The check that the editor returns to kPageActions stays as it is.

The behaviour these tests pin down should not move. CountsWhatIsOpen still adds projects and actions across every status but running, including 0. It expects the inbox count to stay "0" until the page is shown again, since sync() still does nothing when commit is true. LinksLeadToTheirPages still maps each button and label to its page. The other edits in this file only re-wrap the status list and the links table to the formatter's layout, and their entries stay the same.